The test helpers only take card text as raw bytes, so any Japanese test data has to be written as Shift-JIS escapes that nobody can read. Export and import tests also have no way to build a store filled to capacity. Tests should be able to write cards in readable UTF-8 Japanese, and get a ready-made largest store.

Today the support header offers MakeCard, which copies each field of a CardText byte for byte, plus StoreWith and StoreHolding. A test that needs kanji or kana has to spell out Shift-JIS bytes by hand. I want a second builder, SjisCard, that takes the same CardText written in UTF-8 and stores each field as its Shift-JIS bytes. Rather than copy MakeCard's eleven assignments, I'll loop over the card's fields in record order and convert each one with a shared Sjis helper. Characters that code page 932 cannot hold become "?" in the encoder, so test text should stay within the code page.

I also want FullStoreCards, the worst case for a round trip. It gives 999 cards, and every field is 255 bytes: 127 double-byte characters followed by one ASCII digit. It should also make sure no two cards are alike, so that a reordering or a dropped card shows up. Before relying on it, I need to confirm that every character in its set really encodes to two bytes; otherwise the fields will not be exactly 255 bytes.